The game model still owns and paints the window's controls: the rules reach through a stored window pointer to set tiles, counters and pictures. The model should be a pure set of rules and data, and the window layer should do all the painting. Then the rules can be used and tested without a window.

Today LumoraBas keeps a Win pointer to a game::GameWindow, and procedures like CastMagic, applyCast and ShowFacingPicture write straight to its Tile, txtStone, txtMagic and AnimeFrame controls. That ties the game namespace to the forms layer. The rewind helper also has to save Win and put it back around copying the model, and GameWatch reads the window through b.Win. I am moving the control bundle into ui as ui::GameWindow. MainWindow gains the procedures that run a model rule and then show what changed. The model's CastMagic returns a report instead of painting. I prefer this over keeping a back-pointer with a narrower interface, because a back-pointer still couples the model to the window and still forces the copy-restore dance.

This file only reads controls in snapshot and answerText, so here the type name just changes to ui::GameWindow. Every other caller of controls() needs the same rename, including tests. GameWatch will now take the window from game.gameWindow(). Tests should confirm that the snapshot and answer text come out the same, and that a cast still updates the tiles and counters on screen.